The modem port dialog and the port helpers it calls do not follow the project's naming convention. Constants have no prefix, and free and member functions start with a capital letter. They sit next to code that already uses the prefixed and lower-camel style, so the same kind of thing is spelled two ways depending on where you look. I want this dialog, the shared port helpers and layout values it uses, and the modem window methods it calls brought in line with the convention. Behaviour and layout must stay exactly as they are.

Today the modem port dialog builds two group boxes of combo boxes, two lamps and three buttons from shared layout values: layout::GroupWidth, layout::LampSize, layout::GroupHeight, layout::ButtonWidth and layout::ButtonHeight. It fills the baud box from ports::ModemBaudItems and calls ports::SetupSettingBoxes. In FormCreate it loads two settings sections, shell::ModemSendPortSection and shell::ModemReceivePortSection, through ports::ApplyPortSection. Each change handler goes through a capitalised ports helper such as ChangePortName, ChangeBaudrate, ChangeDataBits, ChangeParity or ChangeStopBits, and the two port buttons go through TogglePort. Its own public methods ShowSendPortState, ShowReceivePortState and SelectSendPortSettings, and the DesignedLeft and DesignedTop constants, use the same capitalised style. Nothing here is broken. The problem is only that it does not match the convention of k-prefixed constants and lower-camel functions used elsewhere, for example kLeftGroupLeft and kControlsTop in this same file.

The fix is a mechanical rename, done everywhere at once. I could add lower-case aliases or forwarding wrappers and move callers over one at a time. That would leave two names for every helper and keep the inconsistency I am trying to remove. The port helpers are shared with the radio port form, and the layout constants and setting-section names are used by several forms. So I rename each symbol at its declaration and update every caller together: this dialog, the radio port form, and the modem window.

Cross-file uses are the parts most likely to be missed. The modem window passes &TModemComPort::ShowSendPortState and &TModemComPort::ShowReceivePortState as member-function pointers to its showPortState helper, so those must follow the rename in the dialog header. In the other direction, the dialog's name-change lambdas call ports_.ShowSendPortLabel() and ports_.ShowReceivePortLabel() on the modem window, so those become showSendPortLabel and showReceivePortLabel there. While I am in the modem window I also rename its parameter and test group builders and its pane updaters, and its ReplyInterval constant becomes kReplyInterval. The form header's kDesignedLeft and kDesignedTop have to match what the constructor passes to tk::Form.

I am deliberately keeping the scope narrow. The event handlers (Button1Click, ComName12Change, FormCreate, Timer1Timer) and widget names like GroupBox1 or iLedRound1 keep their names. These are the names the form is built and wired with, and renaming them would blur the change. Some shared names also stay for now: layout::GroupHeight, ButtonWidth and ButtonHeight, ClientWidth and ClientHeight, ports::ShowPortState, and the Open/Close port methods on the modem window. I am not touching ApplyLanguage either. A follow-up can finish the rest, so this step stays reviewable.

Formatting needs a small pass. Prefixing names lengthens a few lines, for example the baud-rate change call with kModemBaudRates and the GroupBox1 construction in the radio port form. I will rerun the formatter so the wrapping stays consistent with the column limit rather than hand-wrapping.

The compiler is the main check. Any missed call site or member-pointer reference fails to build, so a clean build of every form that includes the ports and layout headers confirms coverage. Beyond that, behaviour should be identical. The dialogs should place their controls at the same coordinates. The settings file should be read from the same section names, since only the identifiers change and not their values. The toggle buttons should still open and close the send and receive ports with the lamps updating. A quick smoke test is worth doing: open the dialog, load saved settings, and toggle both ports.